Starting the program a second time for the same program folder opens another full copy. Two copies then work on the same data side by side. A second start should simply bring the already running program's windows to the front, with any open dialog on top, and then exit.

Right now main checks the bookmark command line and validates the program folder. Then it builds Program and calls start, and nothing stops a second process for the same folder. I want a claim step after the folder is known and before Program is constructed. If another process already runs for that folder, it is asked to come forward and this one returns 0. A local socket named after the folder works as the claim. A lock file alone can't deliver the "come to front" request. Two edge cases need handling. A socket left behind by a killed process answers nobody, so it has to be replaced. If the socket can't be made at all, the program should just run as if it were alone rather than refuse to start.

When a request arrives, the instance emits frontRequested. I connect that with program.mainWindow() as the context object, so the slot runs on the GUI thread and is dropped if the window goes away. bringToFront raises every visible top-level window. It prefers the active modal widget for activation, so an open dialog stays in front of the window under it. Tests should pin down three things: a second claim on the same folder fails while the first one gets frontRequested, a stale socket gets replaced, and two different folders don't block each other.